Tests, benchmarks and the fuzzer load the shipped common-word lists on their own, calling the word-list class directly. The fronts read those lists through the engine. The harnesses should load them the same way the fronts do, so that what they exercise matches real use and drift is caught.

Today Shipped() builds a static words::CommonWordLists. It loops over words::kNumLanguages and calls Load with words::CommonWordFilePath(LUMORA_BIN_DIR, i), then wraps the address in Resources. That path skips the engine's own loading, which is the code the fronts use. Elsewhere the Load and state-file defaults of RealFileSystem() are being dropped, so every caller has to name its file system. I want this test helper to go through the engine too. It should hold a static CommonWordsCache rooted at LUMORA_BIN_DIR with RealFileSystem(), and ask it to load each language in turn by setting CountOptions::language for i up to kLanguageCount.

The catch is that each Load returns one CommonWordsLoad, and I keep only the last one. So I need to check that the cache's load result lets resources() reach every list read so far, and not just the last language. If it doesn't, tests for other languages silently lose their lists. A test should check that a common word is recognised in each language through Shipped().